Table cells always paint an opaque white background whenever they are not selected or highlighted. A screen that sets its own table background, such as a grouped or tinted list, cannot show it through the rows. Cells should be able to use a custom background colour, including a transparent one, while keeping white as the default.

Right now TableViewCell::paintEvent fills the whole rect every time. When the cell is marked, meaning selected or highlighted with a style other than SelectionNone, it uses blue or grey. Otherwise it uses a hard-coded QColor(Qt::white). Nothing lets a caller change that unmarked fill, so any backdrop behind the table is covered. I'll store the colour in a member, m_backgroundColor, initialised to Qt::white so existing screens look the same. I'll expose it through a getter and a setter, and the setter calls update() so the change repaints at once. I'm keeping the fillRect call rather than skipping the fill. Filling with a transparent QColor already lets the parent show through, and the painting code stays simple.

The marked colours must still win over the custom colour. A test should check that a new cell reports white, that setBackgroundColor round-trips, and that the selected or highlighted fill is unchanged.